If a key is held down when a window closes, its release never arrives, so in the next window it still counts as held and keeps repeating. A shortcut such as Escape can then fire again and again with nothing pressed. Keys held at that moment should be let go.

Held state lives in the global keydown table, in mousebuttons, and in the repeat state (held) that pumpevents keeps. Those are only cleared by release events from SDL. When the window closes through sdlquit and another opens with open_window, any key that was down stays marked down. The new window never sends a release for it, so guishortcut sees it as held and repeats it. Losing input focus to another window has the same effect, because releases there go elsewhere. I'll add a forgetheldinput that clears keydown, mousebuttons and held. I'll call it in open_window, in sdlquit, and in the SDL_ACTIVEEVENT branch when SDL_APPINPUTFOCUS is lost. Calling it at these lifecycle points fixes every path that loses a release, which is simpler than trying to fake release events.

The test opens a RealWindow and holds Escape through the input script for a few frames. It checks keydown[KEY_ESCAPE] is set, then lets the window go out of scope and opens a second one. There keydown must be clear, and a loop of about 800 ms that registers an Escape shortcut must never get render_frame to return its id. The wait matters because repeats only start after a delay.